The shell's naming is misleading. The plain shared record behind every App handle is called `Nucleo`, and the Qt side's record is called `NucleoQt`. That makes two unrelated things both look like "the core". Readers mistake the Qt window, tray and bridge state for the app's core data. The records should be renamed so each says what it holds, with no change in behaviour.

Today an App holds a shared_ptr to a struct named Nucleo. That struct carries the IdentidadApp, the AlmacenEstados, the al_salir callback and a shared_ptr to NucleoQt. On the Qt side, NucleoQt has a member also called `nucleo`, which points back at it, and a free function nucleo_qt(app) walks the opposite link, Nucleo::qt. Comments call both of them "the core", and also call the nine built-in modules "core modules". So "nucleo" names three different things. The struct reached through App is really just the app's data, and NucleoQt is really the Qt half of the shell. I'll rename them to DatosApp and ShellQt, and rename the accessor App::nucleo() to datos(). A rename that only renamed the Qt type would still leave Nucleo unclear, so both go together.

This is a pure rename, so the ownership cycle stays as it is. DatosApp::qt and ShellQt's pointer back to DatosApp keep each other alive on purpose, and that doesn't change. Everything that names these types or members has to follow: the nucleo_qt.h header becomes shell_qt.h, and the member becomes datos_app. nucleo_qt() becomes shell_qt(). The Aplicacion wrapper returned by Constructor::construir becomes ShellConstruido. ManejadorPuente, ManejadorLocal and VentanaQt get fields named qt_. The helpers that take NucleoQt& get new parameter types. Comments that say "core modules" will say "built-in modules". Tests that install their own al_salir probably reach it through nucleo() and need updating. There is no behaviour to pin down beyond the existing tests still building and passing.